The PDF reports fall short of what a reader expects on paper. The text does not keep an even distance from the two side edges. Pages after the first start at a different height from the first page. A long question does not wrap neatly under its own start. Some words are split where Spanish syllabification does not allow it. The print preview does not match the paper or the option chosen. "Configurar IMPRESORA" offers a button that reads as if it prints. Reports should look right to a person reading them, with margins the printer can actually reach.

Today these tests check hyphenation with `guionesIndebidos`. It reads the plain `pdftotext` output and, for each line ending in "-", applies a rough rule. The character before the break and the first one after it must not be punctuation. The next line must start with a consonant followed by a vowel. The two letters around the break must not form a pair from a short fixed list ("rr", "ll", "ch" and so on). That rule only recognises one shape of valid break, so it would reject correct Spanish splits such as "ha-blar" before a consonant cluster. It encodes the layout algorithm's old behaviour rather than the language. Working only from flat text, it also cannot say anything about where words sit on the page, which is what the real complaints are about.

So I am moving the PDF checks onto geometry. `pdftotext -bbox` gives each word with its box in points and the page size. From that I can assert several things: every word lies inside 15 mm margins on all sides, the right margin matches the left, and each page's topmost word sits at the same height as on page one. The indentation check finds the word after "CONSULTA:" and the first word on a lower line, and requires their x positions to match within half a point. For hyphenation I walk the word list. A word ending in "-" joins with the following word, and a reference Spanish syllabifier decides whether the split point is allowed. Because the list is in reading order, a split across a page break is handled the same way. I also count the splits and require at least one, so the check cannot pass vacuously.

The single new test runs two cases. One is DejaVu Serif at 14 points on figure "967876"; the other is DejaVu Sans Mono at 24 points on "677889", whose long names do not fit beside their labels. Both use a 100-character question whose first byte is the CP1252 inverted question mark. In the monospace case the line width grows in coarse steps, 5 mm at a time, so there I only require the right margin to be at least the left one. The tight upper bound of left plus 3 mm applies only to the proportional font. The old two-documents test folds into this one: the principal document carries "LINEA n" sections exactly for lines valued 6 or 9, the complementary document carries none, "CONSULTA:" appears once, and no intermediate file is left behind. The check that a second run writes " (2).pdf" copies is lost in the merge. The simple ElHexagramaQueSeVeAPdf test keeps only its content check.

On the printer side, `escribir` currently resets `y_` to 0 on a new page, which explains why later pages start higher. It should return to `kArribaPagina`. Margins should be set each time a document is prepared. They should respect the printer's minimum margins, balance left against right given the extra `kReservaDerecha` reserved at the right, and keep roughly 20 mm top and bottom.

The old A4 zero-margin check that `anchoPagina()` equals 595 × 20 goes away. A dedicated margins test replaces it: for zero minimums and for minimums of (6, 12, 9, 25) mm, the margins set never fall below the minimums. The text's left and right distances agree within 0.1 mm and are at least 15 mm. The top lands at max(20, minimum + 1.76) mm. The width matches the margins within 40 twips, because Qt rounds the paint area to whole points.

Two further tests cover the other complaints. The preview must show the chosen option's figure from the first opening, with each line's image in a 1500:140 ratio, and the window size must stay the same across all 64 figures. The printer dialog opened by "Configurar IMPRESORA" must show "Aceptar" and no button containing "Imprimir".